When a table is loaded from a file and saved back, the save overwrites whatever is at that path. If another program replaced the file in the meantime, its contents are silently lost. Saving back should detect the replacement and refuse instead of overwriting.

Today TDunorTable::LoadData, in the file case, stats the name and rejects empty or directory paths. It then reads the whole file with TMemoryStream::LoadFromFile and hands the stream to LoadFromStream. It keeps nothing about which file it read. The cursor's SaveToFile can now compare against a remembered origin: it refuses when the file at the origin path has a different identity. It also passes the identity to WriteFileAtomically for a second check. That check only works if someone records the origin, and the natural place is the load.

LoadFromFile now takes an optional FileIdentity out-parameter filled from the fstat of the open descriptor. I use it rather than calling FileIdentity::OfPath afterwards, because that would leave a window in which the file could be replaced between the read and the stat. I store the absolute name, because SaveToFile compares AbsoluteFileName(fileName) against OriginFile. A relative name would otherwise fail to match after a working-directory change. I set both fields only after LoadFromStream succeeds, so a failed load leaves no origin. Probably the other load modes (lmClone and so on) need their own handling, which still needs a look. A test should load a file and have it replaced on disk. Saving to the same path should then fail with the replaced flag set. Saving after an untouched load should still succeed.